When I turn the mouse wheel over a window whose scrollbars are managed by Scrollbars, the bar scrolls. The window still sees that same wheel message too, and passes it on to its parent, so an enclosing view can scroll along with it. A wheel turn the bar actually uses should stop at the bar. A turn it leaves unused (bar disabled, hidden, or already at the end) should still reach the window as before.

Today Scrollbars::Create hooks WM_MOUSEWHEEL with MSG_AFTER, together with the scroll and non-client button messages. So the window's own procedure always runs first and handles the wheel. With default handling it forwards the message to its parent. Our scrolling happens only afterwards, by which point the message has already left. That is why a notch the bar consumes still travels upward.

The fix is to register WM_MOUSEWHEEL on its own with MSG_BEFORE. The other messages stay MSG_AFTER. That way our handler sees the wheel first and can end the message when the bar moves. It only lets the message through to the window when nothing scrolled. I still need to check that the before-handler marks a consumed turn as handled and returns the expected result, and lets an unused one fall through.

The wheel-lines setup right after stays as it is. The Scrollbars test should count WM_MOUSEWHEEL messages seen by the window's own procedure. It should expect exactly one when the value stays at 20, and none when the bar moved.